The restore story rows in this test file don't match the project's formatter output. Lines are packed and wrapped differently from what the formatter produces, so a formatting run or check flags them. The file should match the formatter without any change to what the tests check.

The tests build each restore case with Story::row from a list of step strings. These cover the anyway-question when the unit and the image hold different channels, the cancelled restore, and the cell the unit keeps that reads back differently. Two of these lists are wrapped by hand in a way the formatter rejects. The received-frames step and the conditional writes step sit on separate lines that the formatter would join. The cancelled row breaks its list at a different spot than the formatter would. The fix is to take the formatter's wrapping as it comes rather than restyle by hand, so later runs leave the file alone. Other files in the project probably need the same pass, since their wrapping drifts in similar places.

Nothing here changes behaviour. Every step string, every conditional on answer, and the order of steps stay exactly as they are. The question text is still built by joining the pieces around other. So no test needs changing, and the existing stories should pass unchanged. The one thing to check is that rewrapping keeps each string literal and each ternary intact, especially the concatenated question line.